The speech track only records, per 10 ms bin, whether WebRTC's detector hears speech. The detector marks a soft start late, so speech onsets come out late. The track should also record how loud each bin is, so that onsets can be placed more precisely.

Today SpeechTrack holds only Speech, one byte per 10 ms bin, filled by SpeechDetector::Feed from WebRtcVad_Process on every full bin of kSamplesPerBin samples. A verdict is binary, and the detector is slow to flag a quiet onset. Whatever aligns onsets from this track therefore inherits that lag. Nothing about loudness survives, so no later step can look back for where the sound actually rose. I could tune the VAD mode, but that trades late onsets for false ones. Keeping a per-bin level lets later code refine the detector's onsets against the real energy rise without re-reading the audio.

I'll add a LevelDb vector parallel to Speech, holding each bin's mean power in dB computed in Feed. Adding one inside the log keeps all-zero silence at 0 dB instead of minus infinity. The field may be empty when only verdicts are known, for example in tracks built another way, so consumers must check its size. Places that construct or load tracks probably need a look. A test should feed silence and a full-scale tone. It should check that LevelDb stays the same length as Speech, that silence gives 0, and that full scale gives roughly 90.